When a station's alternative-frequency list becomes empty, the data-change log shows that AF change with no readable text. Users can't tell a list that went empty from a broken entry. The change should read "No AFs" so the event means something in the log.

Today changeText sends dataset change 4112 straight to LogAFText, and it does so even when the payload is empty. In the other branches I can see, PS (4109) and RTB (4118) already turn an empty payload into an empty string. For AF, though, an empty list means something real: the station now sends no alternative frequencies. Whatever LogAFText gives back for no entries, it does not say that plainly. So I'll test p.empty() in the 4112 case and return "No AFs" there, and leave non-empty payloads going through LogAFText with the locale as before.

I'm keeping this in changeText and not in LogAFText, because a summary row's empty AF probably only means no list was known yet. That path shouldn't claim "No AFs". I'll leave a comment saying so. In the LogFields DataChanges table, next to the existing AF case, I'll add a case for change(4112, {}) that expects cEVENT "AF" and cCHANGE "No AFs".